When the sound output disappears, alarms ring silently and nobody notices. A ring that cannot be heard should be logged and marked on its row, and the operator's attention should be drawn. Such a ring should sound again once output returns, so no alarm is lost unheard.

Today the header declares the sound rows, the horn control and the link supervision, but nothing follows whether a ring was actually heard. When a row matches an event, it either plays or goes through `HornControl::rowMatched`, and that is the end of it. A missing device or a failing player therefore passes unnoticed. I'll keep a `SoundWatch *soundWatch` member, created by `setupSoundWatch` only when the setting enables it. It is fed by each row's ring check and by an output probe started after the window is up. Row rings go through a single `ring(row, sender, event)`, which brackets the play between `eventRings` and `eventDone`. That way the watch knows which event caused a play, whether the horn plays it or the row plays it directly. `askForAttention` restores a minimised window and alerts it.

Edge cases: a player failing twice for one ring logs once, and output lost at start but for a second reason logs once. Held or clicked plays are not events to ring again. The horn control needs `watchSound`, and the log area needs `writeTo`. Tests should pin the exact log lines, the mark and unmark order, and which rings get rung again. They should also check that no watch exists when the setting is off.